The relay's public-address resolution times its STUN attempts on an implicit source of time, not on the clock the engine already carries. Relay NAT resolution should take its time from a clock passed by the caller, as the engine does elsewhere. That keeps the timing consistent and lets tests and callers choose which clock governs STUN timeouts.

Today LRtpNatResolve takes only the shared STUN state and the query. It builds an LSipNatContext from the state and a UPnP mapper and hands that to ProcessSipNat. The NAT context now also wants a clock to time STUN attempts, so the resolver cannot build it without one. I'd rather not have the resolver create its own system clock internally. MainEngine already owns mClock and passes it to LSDPStoredSettings and the dialog services, so the lambda it gives the SDP settings can pass that same mClock through. Taking the clock as a const LClock reference keeps the resolver free of any choice about time, and a forward declaration in its header is enough.

The test for relay ports calls LRtpNatResolve directly, so it needs a clock too. It talks to a fake STUN server in real time, so an LSystemClock declared next to the LStunState fits, and that means including platform/clock.h. The test's expectations stay as they are: the public IP, the port and keepAlive still come from STUN or from the static mapping. It only pins down that resolution still works with the clock passed in.